Switching between outline nodes with long memo texts is slow. Every switch recomputes the memo's first visible line when storing, and scrolls back by line number when loading. Both force a layout of the whole text above the view. Going back to a node whose text and width are unchanged should restore its view quickly, without that layout.

Right now storeMemoInto always calls GetFirstVisibleLine. It caches only the line count per node in m_lineCounts, keyed on width and on whether the memo was edited since load. TreePaneChange scrolls with setFirstVisibleLine whenever TopLin differs from the current first visible line. Both of these lay out the text above the view. I plan to extend LineCount with a hash of the text, the exact first line, and the memo's own TopOfView position, so the header needs ExtMemo.h instead of a forward declaration. lines starts at -1 so I can tell "not counted" apart from zero. On store, I recount the first line only when TopOfView has moved or no first line is cached. On load, if the cached topLine matches TopLin, setTopOfView restores the view directly.

I check the text hash on load because a replace may have changed MemoStr while the node was not shown. A width change also invalidates the entry. Tests should cover these cases. Restoring an unedited node at the same width should give the same first line. A changed text or a resized pane must fall back to setFirstVisibleLine. Editing then storing must recount lines.